Loading an image is slower than it should be because of the status bar's progress gauge. Readers report progress as often as every row. Even though painting and message pumping are already throttled, the gauge still takes every new percentage, and each change sends a request to the window server, about a hundred per load. At the end of a load, the bar is also painted before the gauge is hidden and the load time is shown. I want progress to cost only a few display round trips per load. The final state (gauge gone, load time shown) should be painted once. Closing the viewer during a load must still abort it.

Today ImageViewProgress pumps on a timer. It calls StatusBar1->UpdateNow and Application().ProcessMessages on the first report, when kProgressPumpMs has passed, or when percent reaches 100. After that pump, every distinct percent still reaches Gauge->SetProgress. That call invalidates the gauge, which is the per-percent round trip I want to remove. At the final report the order is also wrong. The pump runs first, and only afterwards does the gauge get set to its maximum, hidden, and the load time written to panel 4. Those last changes are therefore painted by whatever comes later, not by this pump.

My plan is to work out `last` once, as percent >= Gauge->MaxValue(), instead of comparing with a literal 100 and then re-reading Gauge->Progress(). A report that is not the last only moves the gauge inside the throttled branch, just before pumping. Outside that branch it only updates LastPercent, shows the gauge and clears the load-time panel when needed, then returns. The last report sets the gauge, hides it, and finishes the load time. It then resets lastProgressPump_ and pumps once, so one paint covers both changes. The pump and the Closing check, which sets IO().Aborting, are now needed in two places. I'll move them into one member, PumpDuringLoad, which returns false when the load should stop, and declare it in the class.

Some edge cases need a look. A repeated final report returns early on percent == LastPercent and does no second pump. That is probably fine. If the very first report is already the last one, the gauge may be shown and then hidden straight away. If the user closes during the final pump, Aborting is still set even though nothing is left to abort. A test should pin down a few things. The gauge value changes only at pump times and at the end. The final report leaves the gauge hidden and the load-time panel filled after exactly one pump. Closing during any pump sets Aborting.